When a statement line fits several children, the payment import only offers their descriptions as text, so the clerk has nothing to act on. The clerk needs to be able to settle such a line by picking the right child and having the line taken for that child.

Today, when more than one child fits a statement line, matchPayments marks the line as a Question. It fills match.candidates with readable strings: each child's description and what the child owes. Nothing identifies those children in a way code can use. So once the clerk picks one, the dialog can only guess it back from display text. I want each Question to also carry the ids of the fitting children, in the same order as the candidate strings, so a pick maps straight to an id.

Then the matching can be rerun with that id. I plan to give matchPayments a chosenChild parameter that defaults to 0, which keeps existing callers unchanged. When chosenChild is nonzero, the name-and-学号 fit is thrown away and only that child is kept, and the rest of the flow runs as before. If the id matches no registered child, the usual "没有找到付款的幼儿" answer follows.

The header comment and the declaration need updating. A test should check two things: that candidateIds line up with candidates on an ambiguous line, and that with chosenChild set, a line that was a Question becomes a proposal for that child.